The schema pane needs to learn the server's current database and to change it with "USE". Today the session only learns the database name after a query run, as a UI-side state update. The pane needs that name on the connection thread so it can show the right database, and the session's stored name has to follow when the pane switches. Without this, the pane and the session can disagree about which database is current.

Today CSession::SelectCurrentDatabase closes the statement, runs "select db_name() dbname" through m_pResultSet, reads the first field when a row came back, and posts a lambda so the UI thread stores the name in m_strDatabaseName. It returns false if the query fails. The reading and the posting are fused, so a caller on the connection thread, such as the schema pane going through CallOnConnection, cannot get the name without also overwriting the session state from the UI side.

I will split the read into ReadCurrentDatabase, which returns std::optional<TString>. It is nullopt when OpenSql fails. It is an empty string when no row came back, which still counts as a successful read. SelectCurrentDatabase keeps its bool result and its posting behaviour on top of that. I am not making a second copy of the query, which would drift.

The header needs <optional>. It also gets a UI-thread SetCurrentDatabaseName for after a "USE". The main frame has to refresh the schema pane after File New.

A test should pin down three things: a failed query yields nullopt and false, a good read posts the name, and an empty result yields an empty name.